The control API lets a second emulator process bind a port that another instance is already listening on. The two then silently share incoming connections. Starting a second API on a taken port should be refused outright, while a restart should still be able to bind past lingering TIME_WAIT sockets.

ControlServer configures the httplib server's read, write and keep-alive timeouts, but it leaves socket options at the library's default. That default sets SO_REUSEPORT on the listening socket. On systems that honour SO_REUSEPORT, a second process can bind the same address and port without error, and the kernel then splits new connections between the two listeners. A client talking to "its" emulator would get half its requests answered by another unit host. I'd rather fail at bind time.

I'm replacing the library's callback through set_socket_options with one that sets only SO_REUSEADDR. That keeps quick restarts working through TIME_WAIT but lets a bind to an active listener fail. This needs sys/socket.h for setsockopt. I'm not turning off reuse entirely, because restarts would then hit "address in use" for a while.

A test should bind one server to port 0 on 127.0.0.1. It should then check that a second ControlServer asked for that same port fails to bind.